The command-line progress display misreports several situations. A job that only verifies still says "written and verified", and a verification that differs says "written, but…", even though nothing was written. A write that passes but whose verification then fails is shown only as "failed", which hides that the radio was actually written. Stopping a job by signal has no wording of its own, and for a write the user is not warned that the radio now holds a partly written memory. While the port is still opening, the display shows a 0 % bar that means nothing. The messages should state what really happened to the radio.

Today State_text looks only at state and step. For a job that has reached Done after Verify, it always returns "written and verified". For Differs it always starts with "written, but the radio holds other data in %1 block(s)". For Failed it prefixes "failed: " to job.failure() whatever step failed. Radio_job now tracks whether its step list contains a Write, exposed as writes(), so I can choose the wording from that. A verify-only job gets "verified: the radio holds the file" and a plain "the radio holds other data…". A failure during Verify in a job that also writes becomes "written but not verified: ", because the write did complete. I keep the failure text from failure() so the cause still shows, since Radio_job now builds it with stop-point detail.

The new Interrupted state needs its own case, otherwise the switch falls through to the empty return. Its wording depends on the step. An interrupted read saves nothing. An interrupted write leaves a partly written memory that must be written again, and I say that plainly because it is the dangerous outcome. An interrupted verify mentions "written but not verified" only when the job writes. The inner switch ends with break, as the Done branch does.

Radio_job now raises port_open() when the engine first reports status, and begin_step resets it for each step. Until that happens the progress number is meaningless. In redraw, a running job whose port is not yet open shows "opening the port" in place of the bar. print_news skips such jobs so that no "0 %" line goes out. Tests should cover each state, step and writes() combination against its text, and the opening-the-port line before show_status fires. The callers of Radio_job::interrupt and the signal handling probably need checking as well.